When creating a vswitch, a failed bridge add (nmcli refuses, or cannot be started) only reports an exit status. The user never sees nmcli's own complaint, and the command carries on as if the bridge existed. The failure should name the bridge and show nmcli's reason. Later steps should know the bridge was not made.

Today add_bridge_profile runs the add in RunMode::Shown when there is an uplink and in RunMode::Change otherwise. On refusal it prints "Failed to create bridge connection" with wait_status_text, and it returns nothing. Because stderr is not captured in the Change case, nmcli's reason is probably lost, and the caller cannot tell whether to stop. I'm adding a shared helper, add_or_report, next to change_showing_stderr. It always captures stderr. It uses QueryWithStderr when output should be echoed, so stdout is captured and printed on ours, and ChangeWithStderr otherwise. A launch error prints "Error executing nmcli". A refusal prints "Failed to create <what> '<name>': " plus nmcli's trimmed, lossily decoded stderr. On success the captured stderr goes to our stderr unchanged, so warnings still reach the user.

I'm putting this in a shared helper rather than patching the call inline, because other adds probably need the same handling. add_bridge_profile returns whether the profile was made. The caller still needs to stop when it is false. Tests must switch the expected modes to ChangeWithStderr and QueryWithStderr. They should also check that a refused or unstartable add leaves nothing behind.